Two places that launch child processes each keep their own routine for setting one variable in an inherited environment, and they differ. The peer-child one misses entries written as a bare name with no "=", so a stale entry can shadow the new value. Both launchers should use one shared, tested rule.

Right now the peer-child code has `WithEnv`, which drops entries starting with "name=" and appends "name=value". The copy service has `childEnv`, which compares the key up to the first "=" against `kInceptionVar` and appends "=1". The prefix match in `WithEnv` does not catch a bare "KXT_PEER_INFO" entry. A lookup that takes the first entry could then still see that bare entry instead of the new value. I am putting a single helper next to `Environ()` in the process library. It cuts each entry at its first "=" (or takes the whole string if there is none), removes every exact match, and appends "name=value" last. Matching the whole key also keeps names like "K_X" that only share a prefix.

`WithEnv` leaves the peerchild header and source, along with its test. `Proc::NewWithExe` and `cpsvc::run` switch to the shared helper. The new process test should check that several old entries and a bare "K" are all removed, that "K_X=3" and "A=1" survive in their original order, that the new entry comes last, and that an empty input with an empty value gives "K=".